A start tag carrying an enormous number of attributes, such as a million with fresh names, makes expat spend around a second before it reports the tag. Such documents should be refused before parsing begins, with the new limit documented alongside the existing ones.

Today XMLTreeBuilder caps nesting depth, distinct names (MaxNames, 100,000) and character data. Those checks run as expat reports events. Expat takes in a whole start tag before reporting it, so a single tag with a huge attribute list costs its full price before any of our callbacks can refuse it. The check therefore has to happen on the bytes before XMLParseDocument hands them to expat. I'll cap attributes per tag at 10,000 and scan the source bytes expat will receive, the same bytes used after encoding handling. No '<' can sit inside an attribute value, so counting '=' between two '<' cheaply bounds a tag's attributes. Only when that count exceeds the limit do I walk the tag itself up to '>', skipping quoted values.

The cheap count can overshoot. Text such as 10,001 '=' after a short tag must still parse, and so must a value containing '>'. Tests should pin down both cases, plus refusal of a tag with 10,001 attributes whose values are '>'. The header comment listing the refusals also needs the new limit.